On desktops set to a larger font size, the test selection window's text gets cut off. The window and every control in it have fixed pixel sizes, so bigger text no longer fits in the list, frames, buttons and status area. The window should grow in proportion to the desktop's font size. It should never shrink below today's size, and it should keep a fixed layout, so nothing moves while a student chooses tests. Keyboard and screen-reader users also need the two scrolling panes, the test description and the symbols, to have proper names and descriptions.

Right now the constructor ends with setFixedSize(kWidth, kHeight), and PlaceControls puts each control at a fixed pixel rectangle: Label6_, List1_, the two frames, the buttons, lblStatus_ and the images. None of it depends on the font. When the desktop's text is larger than the layout was designed for, the labels and buttons keep their size and the text inside them is clipped.

One option is to replace the absolute geometry with Qt layouts. I'm not doing that. The window is meant to stay put while tests are chosen, and a layout would reflow it. Instead I'll compute one scale factor from fontMetrics().height() against a 16-pixel baseline, clamped with std::max so it is never below 1.0. A small lambda will multiply every rectangle by that factor, and the same factor will size the fixed window from kWidth and kHeight. That means setFixedSize moves out of the constructor into PlaceControls, so the window and its contents always scale together. The results are cast to int, which truncates, and the window is built from the same factor, so controls should still fit inside it. With default fonts the scale is exactly 1.0 and the geometry is unchanged. Images such as img_connect_ and Image1_ get bigger boxes, but their contents are probably not rescaled. That is worth a look.

The scroll areas that BuildInfoFrame wraps around the long value labels currently have no object name. Since they sit in the focus chain, a screen reader meets them unnamed. I'll name each one after its label with an "Area" suffix, which gives lblQuestionTypeArea and lblVariableDescArea. The accessibility table for the test window then needs entries for both, with a name and a description, so ApplyAccessibility can label them. lblInBank also needs an entry so that every named control has one.

In the tests, the tab-order expectation for the test window has to include the two scroll areas. They come after List1 and before txtPassword, which probably reflects where they fall in the focus chain. The accessibility test checking that every named control has an accessible name and description should then pass with the new table entries. A test could also pin down the scaling: at the default font the window stays at kWidth by kHeight, and with a larger application font it grows while every control stays inside it.